The star-fix wizard window exposes internal steps in its public interface. Outside code can call the step driver, the star-table setup and fill routines, and the real-time entry handler directly. It can also read the companion links. Those entry points bypass the window's own sequencing. The public surface should be narrowed to what users and tests actually drive, the same way the azimuth window's erase handler is being narrowed.

Today FrmStarFixWizard declares ShowStep, InitStarsGrid, FillStarsTable and dtpRealTime_Change in the public section beside the click and timer handlers. It also publishes a Links() accessor returning the companion links. ShowStep does the work of a step and then switches frames and buttons. It returns false when the work is refused, and the window then stays on its step. Calling it from outside can skip whatever the Next/Back handlers do around it. The grid setup and fill routines, and the handler that takes the typed UT days from dtpRealTime, are internal too. Tests already have public drivers to use instead, TypeRealTime and Cell. I move these four declarations into the private section next to the BuildStep helpers and drop Links() entirely. The wizard uses links_ directly.

Before doing this I still need to grep the project for any external caller of these members or of Links(), probably tests. Each one has to go through the public handlers, TypeRealTime or Cell instead. I do the same for FrmAzimuth::cmdErase_Click. Behaviour does not change, so the tests to keep are the ones showing that stepping and typing a real time through the public paths still fill the table the same way.